When a path segment is longer than the per-segment byte limit, the sanitizer truncates it at a fixed byte count. That cut can leave a segment ending in dots or spaces. It can leave a segment made only of dots, ".." among them. It can also split a multi-byte UTF-8 character in half. A truncated segment should obey the same rules as any other segment: no trailing dots or spaces, no dot-only name, and only whole characters.

In EndSegment, the trailing dot/space trimming, the all-dots refusal and the reserved-device prefix all run before the length check. The final `segment.resize(kMaxNameSegmentBytes)` comes last and is never re-checked. So if 200 dots are followed by an "x", the dots survive the early checks because the segment is not all dots at that point. The resize then leaves only dots. A dot or space sitting right at the cut also becomes trailing. And a resize in the middle of a UTF-8 sequence leaves a dangling lead byte.

I'll pull the trim loop into a small helper, TrimDotsAndSpaces, so both places share it. Before resizing, I'll walk the cut point back while the byte there is a continuation byte (top bits 10). That keeps whole characters without having to decode anything. After the cut I trim again. If nothing remains, I return true with no output, which matches how an empty segment is already treated. I do this instead of rejecting the name, because truncation is meant to be forgiving. Tests should pin down three cases: a dot-only result becomes empty, dots and spaces at the cut are trimmed, and a two-byte Cyrillic character straddling the cut is dropped whole.